The show has a full-screen white flash at the cut to the blood cells, along with other flashes, and there is no way to watch it without them. That is a real problem for photosensitive viewers. I want a reduced-flashing mode, available at launch and in captures, that softens every flash to a faint glow and leaves the rest of the show exactly as designed. Regression coverage should prove two things against the existing reference frames: the mode really removes the designed white at the flash peak, and it changes nothing visible in the middle of any scene.

The capture tests already render single frames at the times in kGolden and compare them with the reference PNGs. They use CaptureOptions with fps, fromSeconds and toSeconds, open a window with OpenCaptureWindow, and drive RunCapture with a per-frame callback. That comparison only reports matches and mismatches. What I need now is a measure of how far each frame is from its reference, because the reduced show is meant to match closely everywhere except at "flash-peak", where it should be far off. So I'll write a callback that looks up the frame's time in kGolden and reads the reference with ReadRgbPng. It stores the mean absolute channel difference, in units of 1/255, in a map keyed by golden name. A size mismatch counts as 255, the worst possible, so it can never pass the closeness bound.

Each golden gets its own 10 ms range at 100 fps, so RunCapture should report exactly one frame. The thresholds encode the requirement. Every non-flash frame must have a mean difference of at most 1.0, and the flash peak must differ by more than 100, which rules out a mild dimming passing as "reduced". If a window can't be opened the loop stops early, and the assertion that every golden was measured then fails loudly instead of passing on partial data.

The switch itself is process-global state. I'm assuming it is g_reduceFlashing, declared alongside the screen quads, which is why the test pulls in that header. Since it is global, the test must reset it to 0 afterwards so later tests see the designed show. Beyond the test, LaunchOptions needs a reduceFlashing field with a documented default of 0. CaptureOptions needs the same field, and the capture path has to carry it into that global. The flash drawing has to turn the white into a glow. I still need to check every place that draws a flash, not just the blood-cell cut.